The texture pass looks up the green channel of a picture for a whole row of points, and today it does this with one full sample() call per point. For 8-bit colour pictures that wrap both ways, this repeats the vertical filtering of the same texel columns for every point in the row, which wastes time in a hot loop. The row lookup should be faster, and it must return exactly the same green values the normalised sampler returns today.

Right now the green callback in the texture pass loops over the row and calls picture->sample(0, 0.0f, u[i], v).green for each point. Every point in the row shares the same v, so the vertical tap rows and their fixed8 weights are the same each time. Only the horizontal taps change. I plan to move the row lookup into a Picture method that filters each column of level 0 vertically once, as an integer sum over the taps, and then runs the horizontal taps over those column sums. The result has to match bit for bit, not just come close. That works if the integer arithmetic is identical to the general rgba8 path: the same tapOrigin, the same fixed8 weights, an int64 total, and then the same kSampleScale and valueScale_ scaling. I still need to check against the existing sampler that the order of operations really is the same.

The fast path covers only rgba8 with wrapBoth and a width of at most 4096, because the column buffer is a fixed array. Everything else falls back to the per-point loop, so those cases are exact by construction. The test should fill a 256×240 rgba8 picture with varied green values and try both wrapBoth and clamp. It should use irrational-step u values, include the endpoints 0 and 1, and run across several v rows. Each result must match sample() with ASSERT_EQ rather than a tolerance, since the promise is exact equality.